Appending many records to an indexed file is slower than it should be. Each index update reads every key field's text, and for each one the field definition gets looked up again. Appends should do less redundant work per record, and the field text they return must stay the same.

Today ZdFile::FieldValue sizes its fieldValue_ buffer and then calls source.GetField(k, ...). That is the general path, and it finds the field again by index even though the caller already holds the ZdField. The index upkeep calls this for every key of every appended record, so on bulk appends the repeated lookup and the general dispatch add up. I add a direct path for the common case: an 'A' (text) field of a record whose field array is this file's own fields_, checked by comparing addresses with GetFieldArray(). That case writes the text straight into the buffer. It starts as an empty string and calls GetAlpha only when the field is not blank. This has to match what GetField gives for that case, which I should confirm. Every other type, and any record built on a different field array, still goes through GetField, so the address check keeps foreign records correct.

Alongside this, FieldAt in the file and the record fetches the pointer by value, and ZdIndex::InsertRecord gets a fast path for appends. A test should compare FieldValue output against GetField for text fields that are blank, full-length and short, and for non-text fields. It should also show that the key order after bulk appends is unchanged.